The bundle's plug-ins now have a freewheel control port, and the wrapper is meant to report an offline process level while a host renders. Our test host cannot exercise any of this. It never connects that port, so every instance runs with one port left unconnected. It also always hands over the same map, unmap and block-length features, so it cannot act as a bare file renderer that passes nothing, or as a host that declares itself live. The test host should be able to play all three kinds of host and toggle freewheeling, so that these behaviours can be tested.

Today `Features` always fills in three features: URID map, URID unmap, and the options feature carrying maxBlockLength. It keeps them in a null-terminated array of four entries, and `Plugin::create` hands that array to `lilv_plugin_instantiate` unconditionally. After instantiating, `create` counts the audio inputs using an `InputPort` node and frees that node straight away. It then connects the parameter controls and the latency port. No other control port gets a buffer, so the new freewheel port stays unconnected. LV2 expects every port to be connected before `run`, so that has to be fixed regardless of whatever testing it enables.

I want the host to be able to play three hosts. The first is the usual one with the three features. The second is the same plus `lv2:isLive`. The third is one that passes nothing. I'll make this a parameter of `create` with the usual host as the default, so existing callers keep their behaviour. For the bare host I'll pass a null feature pointer rather than an empty null-terminated list, because lilv's own file renderer passes null. A plug-in that handles an empty list but dereferences a null one would only show that bug under a null. The feature array grows to five entries so that four real ones still leave room for the terminator. For the bare host the constructor returns before filling anything, so `list[0]` stays null, and a small accessor turns that into the null pointer. The `Features` objects already live in a static vector so they outlive every instance, and that does not change.

To find the freewheel port I'll look it up by designation: an input port designated `lv2:freeWheeling`. A fixed index would be fragile, because the port sits last and its index moves with the channel count of each variant. The lookup reuses the `InputPort` node, so freeing that node has to move after the lookup. If a plug-in has no such port, the lookup returns null and nothing gets connected. The buffer defaults to zero, which means "not freewheeling", and a setter lets tests flip it between runs.

One edge case needs care. With no features, the plug-in gets no URID map and no block-length option, so it must still instantiate and not fall over. `create` returns null on a failed instantiation, so a test will catch it. The freewheel port also has to survive the restore path and the port-change path without being mistaken for a parameter. It sits after the parameters, the latency port and the audio, so the loop over `kNumParams` should not touch it. The wrapper side (`readProcessLevel` and friends) still needs a look there.

The tests should pin down several things. The usual host reports a realtime process level. Freewheel on reports offline, and switching it off returns to realtime on the next run. The bare host reports offline, while the live host stays realtime. The bundle tests should confirm the freewheel port is the last port, is toggled and not shown on the GUI, and that the port counts grow by one while the audio ports keep their indices.